Users have no way to silence Orvalin's alerts for a while or to adjust how alerts are delivered. They want to snooze alerts for one hour, for four hours or until tomorrow morning, and to resume them early. These options should be reachable from both the main window's setup menu and the tray menu, along with an alert settings dialog.

Right now ConnectCommands wires the menu commands such as email settings, log settings and probe mode to handlers on MainWindow. AttachEngine creates only the EmailCommands helper from the engine. Nothing handles an alert-settings command, and there is no snooze state that both the menu bar and the tray could share. The menu now builds a snooze submenu, and the tray gains one too. I want a single object that owns snooze, resume and the settings dialog, in the same way EmailCommands owns the email commands. That keeps MainWindow thin and lets the session's notification handler reach it through an Alerts() accessor.

I create AlertCommands in AttachEngine and bind it to both snooze menus there, so both menus drive the same state. The kCmdAlertSettings handler is connected before any engine is attached, so it has to check alerts_ for null. The Alerts() accessor assumes AttachEngine has already run. Tests should check that choosing snooze from either menu reaches the same state, and that the settings command does nothing before an engine is attached.